The asset manifest sources no longer match the project's clang-format style. Several lines run past the column limit. Switch cases keep their return on the same line as the label. Multi-line expressions are wrapped by hand in ways the formatter would not produce. Includes are grouped differently from what the formatter's include sorting expects. As a result, a format check flags these files and every later edit picks up unrelated whitespace churn. The files should be brought into line with the configured style, with no change in behaviour or in encoded manifest output.

The manifest implementation, its header, the metadata implementation and the manifest tests do not match what the formatter produces. The code works. The golden test pins the canonical encoding and its xxh128 digest, and the decode tests pin the exact error texts. The layout is the only problem. Lines such as the throw in unsupported_algorithm, the nested conditional in canonical_path_comparator and the return in AssetManifest::decode are wider than the configured limit. Case labels in to_string, type_name and printed_form carry their return statements inline. The trailing comments on the ManifestPath fields are aligned by hand with one space before the slashes.

The cleanest fix is to run clang-format over the affected files and accept its output. Hand-adjusting only the flagged lines would keep the files one edit away from failing the check again. Loosening the style configuration to match the current code would push the inconsistency into every other file. Because the formatter is deterministic, whatever it emits is also what the check will compare against.

The include order needs the most care, since the formatter's regrouping is not obvious at first glance. In the implementation files, fmt/format.h moves up into its own block directly after the file's own header, ahead of algorithm, mutex and the rest. This is probably because the style treats angle-bracket headers ending in .h as C system headers, which sort first. In the header, nlohmann/json.hpp is a .hpp file, so it joins the standard-library block in alphabetical order between map and optional, and the separate block it sat in disappears. Neither move changes meaning, because none of these headers depend on being included after another. I still want a build to confirm that.

Everything else is re-wrapping and must not touch tokens. The chained ternary that picks the lead-byte mask in canonical_path_comparator gets split across lines with aligned colons. The ManifestPath construction in decode and the METADATA_SENTINEL push in from_entries are broken at argument boundaries. The keys loop in encode gets its body on a new line. Raw string literals in the tests have to stay byte-identical. That includes the expected empty-manifest encoding and the document fragments in decode_failures_name_the_fault, because any whitespace inside R"( )" would change what is being tested. The formatter only moves the surrounding arguments, but I will check these by eye. The comment on the golden hash line is realigned, and the xxhsum note has to stay attached to that assertion.

Nothing outside these files should need changing. I do not add suppression comments. If the formatter produces something awkward, such as the deeply indented concatenation in the decode failure test, I accept it rather than fight the tool. The alternative is adding format-off regions, which would need their own justification.

No new test is needed. The existing ones already pin what matters: the canonical bytes and their digest, the UTF-16 code-unit sort order and its stability for duplicate paths, the from_entries totals, and every decode error message. If these all still pass and the format check reports no differences on these files, the change is purely cosmetic, which is all it should be.